In the save-editing header for learned abilities, two functions have no comment: readLearnedAbilities and writeLearnedAbilityCount. Every neighbouring declaration explains its behaviour. Callers should be able to tell from the header what these two functions read or store, without opening the implementation.

Each declaration in this header carries a short comment except two. decodeLearnedAbilities, encodeLearnedAbilities and writeLearnedAbilities all have one; writeLearnedAbilities notes that it rewrites the character's first 18 bytes whole and leaves bytes 18-19 alone. readLearnedAbilityCount says the count is what the save records, independent of the flags. readLearnedAbilities and writeLearnedAbilityCount have nothing, so a reader can't tell how much of the character's data each one touches.

The fix is only comments. readLearnedAbilities gets a line saying it returns the character's learned-ability flags in a slot. writeLearnedAbilityCount gets a line saying it stores the count byte alone, which separates it from writeLearnedAbilities rewriting 18 bytes. Behaviour doesn't change, so there is nothing new to test. I should still check the implementation to confirm the count write really touches only that one byte before stating it.